The helpers that read the criteria form, such as IsOn and BoxValue, sit under statics even though they have nothing to do with structural statics. Callers in the wood code should reach them from their own criteria home so that the module boundaries match what each piece does.

Right now CaptionHeaders works out the wet-use factor with statics::IsOn on Form1's "Wet" box, and it pulls in the header from statics. That reader only looks at form state, so it belongs next to material_group under criteria. I am moving it, not leaving a forwarding alias in statics, because a shim would keep the muddled dependency alive. In this file that means swapping the include for the criteria one and qualifying the call as criteria::IsOn. The behaviour stays the same: a checked "Wet" box still gives kWetUseFactor and otherwise 1.0f.

Other files use the same helpers and need the same swap. Some of them also catch StaticsError and include checked_math, which move to numbers at the same time, with StaticsError becoming numbers::ArithmeticError, so their handlers need updating too. I probably need to check the rest of the project for statics::IsOn or statics::BoxValue that I have missed. A test should check that the header captions still follow the Wet toggle.